The default job bodies cannot check for or install updates. The update job always fails with "Update check is not available in this build." and the install job always fails as well. Default builds should really check for updates and install them, so users receive over-the-air releases.

Right now default_job_bodies fills check_for_update with a lambda that returns UpdateCheckFailed, carrying a fixed "not available in this build" message. install_update is filled with a lambda that returns InstallResult::failure. So any job that relies on the defaults can never see or apply an OTA manifest. The real work belongs in the update module. I plan to assign the free functions check_for_update and install_update directly, taken from update/update_check.h and update/update_install.h. This avoids wrapping them in new lambdas, and it keeps the default wiring thin like the other bodies.

To allow direct assignment, those functions probably need signatures that match the std::function slots exactly. That means a no-argument function returning UpdateCheckResult, and one that takes a const OtaManifest& and returns InstallResult. If either one is overloaded, the assignment will be ambiguous, so I need to check the headers. The build also has to compile and link those update sources. A test should confirm that the default bodies no longer produce the "not available" failures, and that they pass on whatever the real check and install return.